Today `sorvane-cli store` quietly picks a master source when the command line names none. It stores the key plain, or under whatever the settings happen to hold. Nobody chose either. Store should instead refuse until the master source is known. That means an explicit `--master-file`, `--master-prompt` or `--no-master`, or a remembered master field from settings that can be read, that only the user can change, and whose master key file exists. Two kinds of standard input should also leave the old key intact: input with no bytes at all, which usually means a failed pipe, and input too long to be one key.

Right now `store` with `--stdin`, or on a terminal, and no master option falls back on its own. Either it writes a plain Windows-1251 line with CRLF, or it uses the master field remembered in the settings file. That fallback is the problem. A user who forgets the option gets a plain key file without asking for one. A settings file that cannot be read, or that another user can edit, silently decides how a key is stored. A remembered master key file on a drive that is not plugged in cannot be used as intended, and store should stop rather than guess.

The rule I want is that store proceeds only when the master source is known. With no option and no settings, it fails with the usage exit code 2, and the message lists `--master-file ФАЙЛ, --master-prompt или --no-master`. A field that is present but not marked as remembered counts as no choice, so that is also 2 and points at `--no-master`. Settings that cannot be read are an I/O failure, exit 4, naming `sorvane.ini`. Settings that others may write give 2 with "может изменить другой пользователь". A remembered master file that is missing gives 3 with the usual "Файл мастер-ключа "…" не найден" wording. In every case the existing key file must keep its old bytes.

I could keep the plain-write default and only add warnings. But a warning on stderr does not stop a script from replacing a key. An explicit `--no-master` costs callers one word and makes the intent visible. So every existing store test that relied on the default now passes `--no-master`. That covers the stdin encoding cases, the two terminal cases, the test where having no terminal and no `--stdin` is a usage error, the refusal cases that were plain, and the unwritable-target cases. The test for the remembered master field keeps working unchanged, since that path stays valid. The window has a related gap: its master acceptance probably needs to refuse a missing master file too, not only an empty one.

The input side needs the same care. A single "\n" is the empty key, exactly as the window stores it, and it must still write "\r\n". Zero bytes is different. It most likely comes from a pipe whose producer died, so store refuses with "Пароль не записан: стандартный ввод пуст" and keeps the old key. At the other end, reading standard input has to be bounded. Anything over 16 MiB is refused with "ввод длиннее 16 МиБ, файл ключа хранит один ключ". The reader probably needs a byte limit that reports overflow rather than throwing, and the clipboard server's reader can share that limit.

For tests, I add the two input refusals to the existing refusal table. That table already checks the message and that "old\r\n" survives. The over-limit input is 16 MiB plus 3 bytes of 'k', so it only just crosses the line. I also add one table-driven test over the master-source cases. For each case it clears `bin/sorvane.ini`, arranges its state, runs store with `--stdin` and no master option, and checks the exit code, a message fragment, and the untouched key file. The arrangements are: nothing at all; a field that is not remembered; a directory in place of the ini; an ini opened to all permissions; and a remembered path under a removable mount that is not there.

`SCOPED_TRACE` with a short description keeps failures readable. The test's arrange lambdas need `std::function`, so I include `<functional>`.